When several copies of the screen saver run side by side (for example a daemon starting one per monitor), they all save their desktop capture to the same background.bmp in the image folder. One copy can then read back another copy's picture. Each copy should get its own capture back.

CaptureDesktop blits the desktop into a bitmap and saves it with plat::SaveBitmapFile to ImageFolderPath() + "background.bmp". Then it frees the DC and bitmap and throws RuntimeError 75 if the save failed. The file is presumably read back later. Nothing stops a second copy from overwriting it between this copy's save and its read. A per-copy file name would avoid the race, but background.bmp is probably named elsewhere. So I serialize access instead. I take plat::host().LockFolder on the image folder before saving and keep the returned holder in a local. That way the lock lasts at least until CaptureDesktop returns or throws. Whether it also covers the read-back depends on where that read happens, and I still need to check that.

Host gets a default LockFolder that returns null, meaning no lock, for hosts with no other copies. SystemHost forwards to plat::LockFolder with a 5000 ms wait. If a copy holds the lock longer than that, it is treated as hung and we go on without the lock. That fallback, and the null case when the folder cannot be opened, must not change the result. We simply save unlocked. A test should check two things: two holders of the same folder take turns, so a file written and read back under the lock returns what that holder wrote; and a timed-out wait yields null without blocking the capture.